The argument parser for our extension's functions and `Node` methods caps every signature at four parameters and makes every parameter positional. We need to bind functions with more parameters, up to eight, and some of the trailing ones should be keyword-only. Passing too many positionals should raise a clear error.

Today `Params` holds a four-entry `names` array, and `Slots` is a four-entry array of borrowed references. Both `extract_arguments` and `extract_arguments_tuple` reject positionals only when `nargs > p.count`, so every named parameter can be passed by position. `check_required` also sizes its `missing` buffer at four. I'm widening all three to eight. I'm adding a `positional` field that defaults to -1, meaning "all of `count`", so the existing `Params` initializers keep their behaviour without edits. A `max_positional()` helper reads that field, and the callers use it instead of `count`.

The error text in `too_many_positional` has to use the positional limit too. Otherwise a function with keyword-only tail parameters would misreport its range. Tests should check that a call with more than `positional` arguments fails with the right "takes N" or "from R to N" wording, that those parameters still bind by keyword, and that an eight-parameter signature fills every slot.